At fleet scale the metrics exporter is too heavy. It writes a series for every element of every enclosure, puts the display name on all of them so one rename churns everything, and rebuilds and re-serializes the whole sample set through prometheus-cpp for each scrape. Scrapes should cost little when nothing has changed. By default, element series should appear only for elements that are not OK, with an option to export every element. Sensor readings and per-type counts should always be exported. The display name should sit on a single series, and the exporter should report its own build version. `--listen :PORT` should serve every IPv4 and IPv6 address, and the HTTP side should answer correctly: GET and HEAD on /metrics, 404 for other paths, 405 for other methods, and no hang on a request that never ends.

Today the polling thread calls `BuildMetricSet(session, counters)`. It produces a vector of `prometheus::MetricFamily` and hands it to `MetricsCollectable`. The prometheus-cpp exposer's threads pick that up through `Collect`, which waits for a set built after the scrape arrived, and `TextSerializer` turns it into text. Every element gets its own series labelled with the escaped display name. The whole model is rebuilt and serialized again on every scrape, even when nothing has changed. With a thousand enclosures, that text is where the cost goes.

I will put everything on the polling thread. A scrape is answered between two poll steps from the model as it is at that moment. It cannot see half an update, it needs no lock, and the publish/wait handoff goes away. I could keep the handoff and only speed up the building, but that still builds full family objects and then serializes them. Writing the exposition text directly, family by family in a fixed order, and keeping each enclosure's text until something it shows changes, removes most of the work on an idle fleet. The exporter object gets `Scrape()`, the `counters()` it owns, and a count of enclosures rewritten by the last scrape so a test can see the caching work. Dropping prometheus-cpp also means I write a small HTTP server myself. That server has to keep the guarantee the existing test asserts: scrapes are still answered beside fifty slow clients, each of which holds a connection.

For the series themselves, the name moves to `halvorin_enclosure_info` and appears nowhere else in the text. `halvorin_element_failed` and `halvorin_element_status_code` are written only for elements that are not OK, unless all elements are asked for. In that case the number of status-code series must equal the sum of `halvorin_elements`. Sensor readings and thresholds stay per sensor, so the four fan speeds remain. I also add `halvorin_exporter_build_info{version=...} 1`. The vanishing-enclosure test must still hold under the cache: element series disappear, while the host's enclosure count drops to 0 and the last-read timestamp stays.

The cache needs a check that a real change does invalidate it. To get one, I add a fan-stop event to the failed-supply scenario at a fixed time. The test advances the agent clock past that time, then polls and scrapes until the first fan reads 0. A scrape right after that must give the same text and rewrite no enclosure.

For listening, ":0" should bind both families and print one "serving metrics on http://..." line per address. The test helper therefore reads as many of those lines as it expects. It takes the port after the last colon, because the address in the line can itself contain colons. The raw request helper learns IPv6 so the test can scrape over both.

The HTTP cases to pin down are these. A query string still serves /metrics. HEAD gets 200 and no body. An unknown path gets 404 with a body. POST gets a 405. A request whose lines end with a bare LF is still understood. Headers that never end get a 431 and the connection is closed, instead of the server waiting on them. The benchmark also used `TextSerializer`, so it needs updating. It should probably run the agents in a child process, so that the exporter's memory and thread figures are its own.